Project class is passed around as a bare integer and compared against loose constants. Any int is accepted as a class, mix-ups compile silently, and range checks depend on the numbering. Class-driven helpers such as the mark colour and flash planning should take a proper typed class.

ClassMarkColour takes a std::int32_t classValue and switches on the ClassImportant, ClassUrgent and ClassComplete constants. It returns the matching mark colour from StoreState, and nullopt for anything else. PlanFlash has the same signature shape. Its range check, classValue >= ClassNormal && classValue <= ClassUrgent, quietly assumes that Important sits between Normal and Urgent. Nothing in the type stops a caller passing a day count or a colour where a class belongs.

I'll switch both functions to take a ProjectClass, a scoped enum presumably defined alongside the records, and switch on its enumerators. I'll keep the default branch, so Normal and Removed still yield nullopt. In PlanFlash I'll list Normal, Important and Urgent explicitly rather than keep an ordered comparison. The urgency arithmetic still needs the numeric value, so I'll cast there, with a comment saying why.

Callers and test helpers such as MakeBar and Essay then take ProjectClass. The tests will probably need a printer for readable failures. They should pin down every enumerator: three mark colours, and nullopt for Normal and Removed.